The tool's tests have no service whose description holds more than one interface, or whose methods pass objects of another interface. Describe should print every interface a service describes, with the service's own first. The shared test fixtures need a service that describes itself this way, so that this behaviour can be tested and kept working.

The shared fixtures today offer only kAdder and kAdderCanonical: a single-interface description of s.IAdder, served by "adder" and a few others in typedRegistry. Nothing describes a second interface beside the first, and nothing takes or returns object references. I want a kObjects text in which s.IAdder's method pass takes an s.IListener and an i32 and returns an s.IListener and a count. s.IListener follows with a documented oneway tick. The matching kObjectsCanonical is written the way describe prints: a blank line after each interface header and after each method but the last, and the doc comment kept. I declare both in the header beside kAdder so the describe test can list an "objects" row expecting that exact text.

I register "objects" through describing(). Its call reply is two zero words followed by 3, which is probably a null object reference and then the count, ready for invoke tests later. The service's interface comes first in the text, so the canonical output also pins that order. The test should assert the exact canonical bytes, including doc comments and spacing.